The schema generator keeps the attributes of every node it has ever read for a namespace. Each reconnect makes the server add diagnostics nodes for the new session, so these caches grow for as long as the process runs. The cache for a namespace should hold only what its latest description read.

Today the generator fills three per-namespace maps, arrayDimensions_, dataTypes_ and valueRanks_, all guarded by cacheMutex_. They are only erased in forget_namespace, which runs when the configuration entry goes away. A namespace that stays configured therefore never lets go of anything. When the server shows its own session diagnostics, every new session after a reconnect adds nodes that no later description will see again. Each batch of variables is read before it is described, so clearing these maps when a description starts loses nothing that pass needs. I'd rather clear at the start than evict per node or cap the size. I'll add begin_description, which erases the same three maps, and call it in build_namespace_schema right after taking the session epoch.

For the test, I'll add a count of the cached nodes taken from dataTypes_, exposed through the service as well. The test describes SessionsDiagnosticsSummary while extra sessions are open, then after they close. It checks that the count rises while those sessions exist and then returns to the observer-alone count.